The main view has no way to drop wave files from the desktop onto a unit or project slot, and no way to link wave files to slots in one step. Users want both, so they can load samples without repeating the same chores every time.

Right now ConnectHandlers wires up only the click and change events: connect, the two transfer buttons, the tab switch and the per-slot buttons, and then it calls ConnectProgrammingHandlers. Form can now fire a Dropped event through Drop, with a DropsAllowed gate, but nothing in the view listens for it. Nothing answers a link-wave button either. I plan to put the drop wiring in its own ConnectDropHandlers in a separate source file, called at the end of ConnectHandlers next to ConnectProgrammingHandlers, rather than packing more lambdas into this function. I'll register kLinkWaveFiles here in the same style as the other buttons.

The view also needs a DropsAllowed override so that drops are refused while the view is busy. The header has to declare the new handlers and an m_linkPaths member, so the dialog keeps its choices between openings. Tests should show that a drop on a unit slot and a drop on a project slot each reach the right handler with the right slot number. They should also show that Drop returns false for an empty path list or when drops are not allowed.